The host SPI link socket handles its sessions in ways that waste the host CPU and mistreat some hosts. When the module's queue is full, the reader sleeps and retries. The answer thread wakes every few milliseconds even when nothing is happening. A host that closes its socket mid-stream still has every byte it wrote clocked and answered before the next host gets a turn. A host that stops reading can hang its session. Wanted: no polling while idle, a closed host gone at once with a waiting host next, a half-closed host still getting every answer, and no session stuck on a host that does not read.

Today Session reads up to kChunk bytes from the host and pushes all of them into the module before it reads again. When Clock takes fewer bytes than offered, it sleeps 50 µs and tries again. The answerer thread loops on WaitAnswers with a 2 ms timeout when nothing is pending and a 20 ms timeout otherwise. It keeps going until hostGone is set and taken has caught up with queued. So an idle link still wakes every 2 ms, and a full queue turns the reader into a sleep loop. If the module now runs transfers at the line rate, as its new comments say, a full queue lasts far longer, and that loop gets worse. Every byte a closing host wrote is also clocked and answered into a dead socket before the listener moves on.

I want both threads to block until there is something to do. I'll give the session an eventfd that the answerer signals each time it takes answers, since that frees room in the module, and once more when it finishes. The reader polls the host socket, the listen socket and the eventfd. It asks the host socket for POLLIN only when input has not ended, everything already read has been clocked, and the module has room, and it reads no more than that room. The bytes the host sends beyond that wait in the socket, which holds a faster host back much as a real clock would. I'd rather do this than keep a 50 µs retry or a condition variable. The reader is already sitting in poll on file descriptors, so an eventfd fits that wait without another mechanism. The answerer then waits for a full kBatch with an hour-long timeout. This relies on the model waking it early once every queued byte is answered, and on WakeWaiter when input ends or the session stops.

Closing and half-closing have to be told apart. A host that only shuts down its writing gives a read of 0. I mark inputEnded and wake the answerer, which leaves its loop once nothing is pending and input has ended. The reader then sees finished and returns, so that host gets the answers to everything it wrote. A host that closes fully shows POLLHUP or POLLERR, which poll reports even when I have not asked for POLLIN. That ends the session at once as gone, and I call Abandon so the module drops the bytes not yet clocked. A read error or a failing poll counts as gone as well.

A new connection arriving on the listen socket needs care. If the current host has just hung up, HostGone (a zero-timeout poll for HUP or ERR) tells me so, and I end the session and leave the newcomer to be the next host. Otherwise RefuseWaiting turns it away as before.

A host that never reads can block the answerer inside WriteAll indefinitely. So when the session ends, I set stop, wake the module's waiter, and call shutdown with SHUT_RDWR before joining. That makes a blocked write fail, and the join cannot hang. The eventfd is closed after the join. While I'm here I'll name the threads "spi1 link" / "spi1 answers" and the spi2 equivalents so they are easy to pick out in a profiler. The module side needs Abandon and WakeWaiter, and a WaitAnswers that returns early when the queue drains. Those probably need checking in the McSPI model.

Tests should pin down several things. Both links flooded through the sockets should stay near their line rate while keepalives keep arriving. A host that closes mid-stream should be replaced by a waiting host promptly, without that host's backlog being clocked first. A half-closed host should receive exactly as many answer bytes as it wrote. A host that writes but never reads should not keep the next host out. And CPU use on an idle link should be close to zero.